The title bar tests break whenever the bar's layout is touched, even when nothing visible goes wrong. They restate exact pixel arithmetic: button widths from fixed padding and minimums, fixed margins between window buttons, fixed offsets, object names, the base bar's default size. So any spacing or style tweak means rewriting tests rather than catching real regressions. I want the tests to check only what a user would notice: every text button fits its caption, buttons never collide, and the window buttons stay at the right edge at any bar width. This should hold for short, long and German captions.

Right now `textButtonWidths` measures each caption with `captionWidth` from textmetrics.h, using a 12-pixel font and the constants 27, 22, 44 and 565. It then sorts each data row into a "minimum", "shared" or "own" rule and compares every button's width to the number that rule produces. `widenedBarKeepsWindowButtonsApart` expects an exact 18-pixel gap between close, maximize and minimize, a y of 4, `about` at (5,4), and 5 pixels between the text buttons. `baseTitleBarTitleAndCloseButton` expects a 387×40 default size and the close button at exactly width − 18 − 32. `titleBarHidesUpgradeAndNormalUntilMaximized` also checks object names and `WA_StyledBackground`. None of these are behaviours. They copy the current implementation, so any change to sizing policy breaks them even when the result looks fine.

I'll replace all that with one data-driven test, `buttonsHoldTheirCaptionsApart`, that checks invariants. It keeps the built-in English, one-letter and one-long-caption rows, and adds a German row with longer words like "Einstellungen" and "Aktualisieren". The rows no longer carry a rule column. The test shows the bar so layout actually runs, then resizes to 730, 1200 and 1921 wide at height 35. At each width it walks about, setting, save, minimize, maximize and close in order. Upgrade is skipped because it stays hidden until the window is maximized, so it takes no place in the row.

For each button it checks several things:
- If translated captions are supplied, any non-empty text must be one of them, so translation is still exercised.
- The caption's `horizontalAdvance` in the button's own font metrics must be less than the button's width.
- The button's x must not be left of the previous button's right edge.
- The button's right edge must stay inside the bar.

After the walk, close's right edge must lie within the last 40 pixels, and normal must share maximize's geometry. The window buttons have empty text, so their advance is zero and the fit check holds trivially. The first comparison runs against a default `QRect`, whose right() is -1, so it cannot fail. The order check allows a button to start on the previous one's last pixel column, a one-pixel tolerance I'm accepting rather than pinning exact gaps.

I could instead keep the pixel formulas and just update the constants, or derive them from the style sheet. But that is still the layout code written twice, and it is the reason the tests churn. I'm also dropping `titleBarTextsGoThroughTranslation`, with its tooltip and shortcut checks, and the base title bar test. What remains tests what a user sees. Shortcut and tooltip translation lose dedicated coverage. If that matters, it can come back later in a form that doesn't depend on layout.

Once no test measures captions by hand, the textmetrics.h and `<algorithm>` includes go from this file. The settings panel tests are changing the same way: its `form` and `buttonWidthsFitCaptions` cases and its textmetrics include are going too. Whether anything still uses `captionWidth` after that needs a look. The test build also needs checking, to see whether the helper can go entirely.

The hide/show test keeps its behavioural part. Upgrade and normal start hidden, the other six buttons are visible, maximize reveals normal, and normal hides itself again and restores maximize. The new test, in turn, should pin down fit, order, containment and right anchoring at every width and for every caption set. With those in place, any layout that keeps captions readable and the buttons apart still passes.